FindUserValue joins the continuation lines of every value it passes over in a registry export, even though it only reads the one it is asked for. Large multi-line hex values elsewhere in the file cost time and memory for nothing. Only the requested value's data should be assembled, and the result must not change.

Right now, for every line that parses as a value, the loop calls JoinContinuations on Value->Data and Lines before checking InTarget and the name. The comment says this is done so that no continuation line is later read as an entry. The cost is that the joined data of every value in the file is built and then dropped. I want to make the call only inside the branch for the matching value, passing its result straight into ReadData.

This depends on the claim in the new comment. The continuation lines of other values start with a hex digit, so they should be skipped as malformed lines. I still need to check that the value parser really returns nothing for such a line. I also need to check that nothing else reads one as a key header or changes InTarget because of it. Headers start with '[', so that seems unlikely. Tests should cover a long continued hex value in another key and under another name in the target key, followed by the target value. Another test should cover a continued target value, which must still be joined completely.